The graphics backend decides whether to draw on its own (reading texture pixels back, keeping frames between presents, doing its own turns) only by checking whether the renderer is called "software". That treats every SDL build the same. But reading a streaming texture's pixels back after writing them is something SDL does not promise for any texture. Whether it holds depends on the SDL version linked and the renderer in use. On some combinations this probably gives wrong pictures. The backend should take that shortcut only where it actually holds and fall back to plain SDL drawing everywhere else.

Today `attach` sets `software_` when `SDL_GetRendererInfo` succeeds and the renderer's name is "software". That one flag then gates several things. `createImage` uses it to choose streaming over static textures. `createImageFrom` uses it to write the source's pixels straight into a locked texture. `pictureOf` uses it to lock a texture and keep a pointer to its pixels for the texture's life. The flag does not affect `setKeptFrames` or `runOwnTurn`. Those run whenever their own switches are on, even though they depend on the same ability to read pixels back.

The underlying problem is that the renderer's name is the only thing consulted. The assumption that the locked pixels are the surface's own memory and stay there is a property of how a given SDL build implements its software renderer. It is not part of the API. So the decision belongs to something that knows both the linked SDL version and the renderer name. I want one place that makes it, and I'll call it `chooseDrawingPath(linkedSdl(), name)`. It returns a path whose `own` field tells the rest of the class whether our own drawing path is open. I keep the full result in `path_` so other decisions can read it later, and cache `own` in `own_` for the hot checks.

I considered adding a version check inline next to the string compare. I decided against it. It would scatter SDL-version knowledge through `attach`, and it couldn't be tested without a real renderer. A free function taking the version and name as plain inputs can be unit-tested directly. When `SDL_GetRendererInfo` fails, I pass a null name rather than guessing, and the chooser has to treat null as "not ours".

Once `own_` exists, everything that depends on reading texture pixels back has to honour it, not just the places that used `software_`. `runOwnTurn` gains `!own_` as an early return. `setKeptFrames` stores `on && own_`, so a caller asking for kept frames on an unsupported path quietly gets the plain behaviour. There is also an ordering concern: kept frames may have been switched on before the renderer was attached, or under a previous renderer. So `attach` clears `kept_` when the new path isn't our own. I don't turn it back on when the path is ours, because that stays the caller's choice. The comments about streaming textures should say "our own drawing" rather than "turning", since the lockable pixels now serve more than turns.

I still need to check the header. `software_` goes away, and `path_` and `own_` need declaring and default-initialising to false. If I miss that, a graphics object used before `attach` could read garbage. I also need to check whether anything else in the class reads `software_`. `detach` should probably reset `own_` too, which needs a look.

Tests should pin `chooseDrawingPath` for a null name, a non-"software" name, and "software" under each SDL version it distinguishes. At the class level, a test should check that `setKeptFrames(true)` on a non-own path leaves frames unkept. Another should check that re-attaching to a non-own renderer clears previously kept frames. A third should check that `runOwnTurn` refuses when `own_` is false, even with `ownTurns_` set.